The toolbar's Cut, Copy and Paste buttons are always enabled, unlike their Edit menu counterparts. Pressing Copy or Cut with nothing selected overwrites the clipboard with an empty string, and pressing Paste with an empty clipboard wipes out the current selection. With nothing to act on, these buttons should leave the clipboard and the text unchanged, just as the Edit menu would.

Today mnuEditCut_Click copies SelText() to the clipboard whenever there is an active child with an rtf(), even when nothing is selected, so the clipboard gets replaced by an empty string. mnuEditCopy_Click does the same. mnuEditPaste_Click calls SetSelText with whatever the clipboard holds, so an empty clipboard quietly deletes the selection. The Edit menu avoids all of this by disabling those items. The toolbar buttons never get disabled, so they reach the handlers anyway.

I could try to enable and disable the toolbar buttons alongside the menu. But putting the guard inside the handlers covers every caller and keeps the buttons simple. Cut and Copy return early when SelLength() is 0. Paste reads the clipboard text once and does nothing if it is empty. The test sets a caret with no selection and checks that Copy and Cut leave "kept" on the clipboard and the text unchanged. It then clears the clipboard, selects "def", presses Paste, and checks that both the text and the selection are still intact.